The test that checks the main window's menu contents is now out of date. The File menu gains an "Import Instrument List…" entry, placed before "Commissioning Report…". The Tool menu gains a "Find Devices…" entry, placed after "Change Gateway…" and before the auto-mapping items. Please update the test so it lists the menus exactly as they now are. The test must keep catching any missing or reordered entry.

This test builds a window through test::WindowFixture for GatewayModel::Vela3hTcp. It compares the File and Tool menus, taken from menuTitled, against fixed QStringLists. The lists give every entry in order, with separators written as "-" and shortcuts after a tab. Because of that, any new action makes the comparison fail until the expected list changes too. The menus now have two new entries. "Import Instrument List…" appears in File between "Save As(&A)" and "Commissioning Report…". "Find Devices…" appears in Tool between "Change Gateway…" and "Auto Mapping(&M)\tCtrl+M". Neither has a shortcut, and each title ends in a single ellipsis character, not three dots.

I could relax the test so it only checks that these entries exist. I won't, because exact order is what keeps the test useful. The fix is to put each string into its list at the right position and leave everything else alone. I should confirm that the Edit menu and the rest of the Tool list, from "Auto Mapping (&register aligned)" onward, still match the window. I also need to check whether these actions are enabled only for some gateway models. If they are, other fixtures or model variants may need the same update.